The sweep and the fuzzers run projects through the stage harness without the project's sound table loaded. The waves that a real start-up would hold are never held. So whatever loading a project's sounds makes the player do goes untested, and a broken or hostile sound entry never gets exercised. The harness should load the table the way start-up does, through an output that plays nowhere. It should release the table when the harness ends, and this should be covered by a test.

Today the harness builds the window, registers the stage scene, and in its destructor clears fonts and stages. Nothing touches the sound globals g_vSound and g_vSoundDef, and no audio output is ever opened, so those plays never load any waves. I want an opt-in load step on the harness. It opens a silent output held in an optional ScopedAudio, initialises DirectSound with modest format values, fills the tables from g_SystemData's sound files and g_Database's sounds, then loads them at the user's volume. It returns false if the load fails. Making it opt-in rather than part of the constructor keeps the existing tests untouched. The sweep and the child play loop then treat a false return like a project that did not start. The destructor releases DirectSound and clears both vectors, but only when audio was opened.

The test should load the sounds and check that the table is larger than SYSTEM_SOUND_COUNT. For every definition with a file name, it should check that a buffer is held, and that more entries are named than the system sounds alone. Once the harness is reset, it should check that g_vSound is empty.